The curve fitter sometimes fails to report convergence on fits that are plainly finished. The gradient test works from the cosine of the angle between the residuals and each parameter's column. When the data carry real noise, the optimum can be reached well before that cosine falls below the threshold. Levenberg–Marquardt then keeps iterating, or ends because no step lowers chi-square, and the fit is flagged as not converged. A fit should count as converged once further steps would change no parameter by any amount that matters compared with its statistical uncertainty. It should also stay sensible on noise-free data.

Today, after building a = JᵀJ and g = Jᵀr in each iteration, `fit` checks one thing: the worst cosine between the residuals and a parameter's column. If that passes, the fit is declared converged. If it does not, the code goes into the damped loop. There are two other ways out. One is a small-step flag, set when an accepted step moves every parameter by no more than 1e-10·(1+|θ|). The other applies when no damping level up to 1e20 lowers chi-square: the code solves the undamped step and declares convergence only if each component is within 1e-8·(1+|θ|). All of these tests are absolute or relative to the parameter's value. None of them looks at how well the data actually pin the parameter down.

That is the cause. With noisy data a parameter's standard deviation can be many orders of magnitude larger than 1e-8·|θ|. A Gauss–Newton step that is tiny statistically still fails the relative test. The cosine test, meanwhile, depends on the geometry of the problem. So correct fits stall or end as unconverged, and the thresholds are arbitrary with respect to what matters.

The step should be measured against the parameter's uncertainty. That uncertainty is sqrt((A⁻¹)ᵢᵢ·χ²/dof), the same quantity that presumably yields the reported standard errors. I factor a once per iteration with LDLT. I take the inverse diagonal from solving against the identity, and compute the undamped step from the same factorisation. Then I treat a step as negligible when every component is within 1e-4 of its standard deviation. On noise-free data χ² is near zero, so the standard deviations collapse. For that case I keep the rounding fallback of 1e-10·(1+|θ|) as an alternative. I write the negligibility check as a negation of an "or" so that a NaN in the step counts as not negligible. I clamp negative inverse diagonals to zero before taking the square root, because a near-singular a can produce them.

The same predicate replaces the small-step test after an accepted step. The branch for a step that is not accepted no longer declares convergence on its own: if the undamped step had been negligible, the earlier check would already have stopped. So that branch just restores θ and breaks as unconverged. For this to work, `dof` has to exist before the rounds loop. I move its definition up, computed from n_used − p. The later definition from degrees_of_freedom goes away, and sigma_weighted keeps using the same value. When dof is zero, χ²/dof becomes infinite or NaN: with χ² above zero the statistical test passes for any finite step, and with χ² at zero it never passes, so only the rounding test can end the fit. That seems acceptable, but it needs a check.

Tests should cover several cases. A noisy fit whose cosine stays above threshold should now report convergence, with values matching a reference to well within their standard errors. An exact-data fit should still converge through the rounding criterion. A case where no step lowers chi-square should be reported as unconverged. The slope-weight rounds should still terminate.